Converting a dynamic disk to a basic disk does not actually convert it. The queued step that is meant to turn the disk basic only changes the program's in-memory view. The disk itself keeps its dynamic markers: the protective or dynamic partition table, the GPT, and the private header. The partitions that should replace the volumes then go onto a disk that Windows still treats as dynamic.

When the queued operations run, the disk should really become a basic MBR disk, for both MBR-style and GPT-style dynamic disks. No volume data may be touched. If the dynamic database is damaged, or holds a volume that no partition can replace (such as a mirror), the disk must be left exactly as it was and a clear error reported.

Today, case 3 of KCmdInitiateDisk::Execute calls disk->ForgetLayout(nullptr) and disk->AdoptGptHeader(nullptr) and stops there. Nothing is written to the disk. Until now that made little difference, because the conversion helper reported every disk as not convertible. Now KConvertDynamicDisk plans one basic partition per volume through Ldm::PlanBasicConversion, and the interface clears IsGptEntry so that a GPT-style dynamic disk becomes MBR too. That means the queued step has to do real work on disk. The partitions themselves come from the lines queued after it, so this step only has to leave behind an empty basic MBR table.

I re-run PlanBasicConversion at execute time rather than trusting the plan made when the step was queued. The disk or its database could have changed in between, and a failed or mirrored plan must stop the step before any sector is written. I return a new detail, kDetailDynamicDatabase, for a disk that is no longer dynamic, a plan that fails, or a plan with mirrored volumes.

For a GPT-style disk, the ordering matters. I first write a new MBR over the protective one with WriteMbrBootProgram; I still need to check what its final `false` argument means. I then put a fresh disk signature at offset 440, taken from GetSystemFileTime and ORed with 1 so it is never zero. Only then do I call clearGpt. At no point does the disk show a table that disagrees with where the volumes' sectors are.

For an MBR-style disk, I keep the boot code and the signature. I zero the 64 table bytes at offset 446, rewrite 0x55AA, and zero sector 6, which holds the private header. Sector 6 is zeroed only if the lowest StartingLba among the planned partitions lies beyond it, so volume data is never overwritten. With no volumes at all, firstVolume stays at the total sector count. The model is updated only after the disk writes succeed: ForgetLayout and AdoptGptHeader run, then m_manager->ReloadDisk. ReloadDisk is a new virtual with a default of 0, implemented in KVolumeManager, so the manager's partition list and error list reflect the rewritten table.

Tests should cover several cases. A damaged database or a mirrored volume must leave every sector byte-identical and return the new detail. On an MBR dynamic disk, the table must be zeroed, bytes 440 to 445 and 0x55AA kept, sector 6 zeroed, and the volume sectors untouched. If a volume starts at sector 6 or earlier, sector 6 must survive. On a GPT dynamic disk, the result must be a valid MBR with a nonzero signature, the GPT must be gone, and the volume sectors must be unchanged.